Two of the shell test suites each carry their own copies of the same helpers: launching the app as main does up to the sign-in screen or the signed-in inbox, finding the screen that currently shows, and reading the in-progress orders from the inbox and from the store. A third suite now needs them too, and copying them again invites drift. Separately, the shared teardown deletes top-level widgets in whatever order Qt lists them. When a screen owns parentless widgets, such as a kept screen or a measuring cell, this can delete something twice. Teardown should be reliable, and the helpers should live in one place.

The shared test header already gives every shell suite the basic pieces: `releaseScreens`, `launchApp`, `inbox`, `inProgressCard` and `settle`. On top of that, one suite has a private `onScreen<T>()` and a `launch(signedIn, inProgress)` that scripts the start-up routes, signs in if asked, waits for the window to become active and for the inbox or sign-in screen, settles, and turns on keyboard use. Another suite has `listed()` and a static `stored()`, which read the tracking numbers from the inbox's two order lists and from the repository's in-progress JSON. A further suite is about to need the same launch and the same comparisons of list and store.

I will move these into the `ShellTest` namespace as free functions. Because they are no longer members, they take the window, delegate and server explicitly. `shownScreen<T>(window)` is the old `onScreen`. `listedInProgress(window)` returns an empty list when no inbox shows, as before. `storedInProgress()` reads the store. `launchTo(delegate, server, signedIn, inProgress)` carries the whole launch over unchanged. In the header I use `QStringLiteral` rather than the `_qs` literal the suites use, probably because a shared header should not depend on a using-directive that each suite brings in itself. The launch registers its routes after any routes the caller scripted earlier. The comment should say those earlier routes come first, which is presumably how the loopback server picks a match, but I should confirm that. One caveat carries over from the old code: `QVERIFY` inside a void helper only returns from the helper, so a failed launch leaves the caller running. That matches today's behaviour.

The two suites then drop their copies. They call `launchTo(m_delegate, m_server, …)` and `shownScreen<SignInViewController>(window())`. `listed()` shrinks to a wrapper around `listedInProgress`, and `stored()` calls become `storedInProgress()`.

The teardown needs its own fix. `releaseScreens` takes a snapshot of `QApplication::topLevelWidgets()` and deletes each entry. Some screens own widgets that have no Qt parent, such as a screen kept for the next visit or a cell used only for measuring. Those widgets are top-level, so they appear in the snapshot, and the owning screen deletes them from its destructor. The result depends on the order. If the window goes first, the snapshot still holds a dangling pointer to the orphan. If the orphan goes first, the screen's destructor deletes it a second time. Either way it is a double delete.

My plan is to hold the snapshot as `QPointer<QWidget>` so anything already destroyed reads as null, and deleting null does nothing. I then `std::stable_partition` the list so `UIWindow` instances come first. Deleting a window takes down its screens, and the screens take down what they own, so by the time the loop reaches the orphans their pointers are null. Guarding with `QPointer` alone would cover the dangling-pointer case but not the reverse order. Ordering alone would not catch the leftovers. I need both. Keeping the partition stable preserves Qt's order within each group. Posted deferred deletes are still flushed afterwards, as before.

For tests, the moved suites should behave exactly as they did. The signing-in and forced-sign-out cases should still reach their screens, and the cancel flow should still compare list and store with the server. The new suite that cancels and reloads the list will exercise both helpers and the teardown. Any case that leaves a kept screen or a measuring cell alive at cleanup should finish without a crash from the teardown.